When the wizard reaches the point of running process.bat on a machine with no Wine, it prints only a terse "running it needs Windows or Wine" line. It then shows the normal farewell and exits with status 0, as though the movie had been made. The user gets no hint of what to do and no sign that anything failed. The wizard should say plainly that Wine is needed and is not on the PATH, suggest how to install it, wait for a key, and end with a failing status without the farewell.

Right now the terminal test for a variable-bitrate run with two numbers on one line plays every step to the end. It expects kNoBatchRunner, then kFarewell, and an exit code of 0. So a run that could not start the batch file looks the same as a finished one. The farewell and the zero status are wrong: no movie was made. The one-line message also fails to say why Wine is missing or how to fix it.

I want this case to match the wizard's other "uh-oh..." stops. WhyNotHere already wraps the interpreter's WhyBatchFilesCannotRun reason as "\nuh-oh... i can't run process.bat: " plus the reason and "!\n\n". The new text fits that shape: "here it needs Wine, and there is no wine on the PATH. please install Wine (eg. apt-get install wine)". The run should stop there, wait for a key as the other failure messages do, and finish with status 1. I'd rather keep one consistent stopping path than leave a separate soft message that carries on to the farewell.

The test should pin four things. The exact message, expected before a key is sent. Exit status 1. A transcript that ends at the message, with no farewell and no echo of the key. That process.bat is still written, 601 bytes long, with the same option string. That last point shows the batch file is still produced even though it cannot run. The test gets a new name, since the old one claims the batch file runs.

Elsewhere, the fake-Wine terminal runs and the driver tests probably need an install that really can make the movie. That means a config pointing at the folder as Wine names it, the four tools in place, and a fake run that creates the step files. Those tests then still reach the farewell.